A sole writer's page allocations still write to the file before any commit: growth, map pages and header counters. Because those writes are outside every commit's journal, a writer killed mid-way can leave maps that match no commit. Pages taken and given back before a commit also leave marks in the file. A sole writer's allocations should write nothing beyond the file's growth. The next commit should journal and write their maps and counters with its own pages. Killing the writer at any point should leave, on reopening, the maps of its last commit. The test suite should pin this down.

Today each allocation writes to the file as soon as it is made, whether or not the manager is the sole writer. The header comment says so: allocations are no part of any commit or its journal, and a cut between the map pages and the header can leave a page marked used past the last used page. For a shared file that is the price of agreeing across processes. For a sole writer it is needless. Nobody else reads the maps, so the marks can wait in memory and go out with the commit that uses the pages.

So a sole writer's AllocatePage should skip the lock and only grow the file. It records the page in a pending list and keeps LastUsedPage and PageCount in memory. flushMapPages, which the commit reaches through saveToHeader, clears that list once the map pages are written. saveToHeader must not return early just because the counters match what was last loaded, since a sole writer's counters were set in memory and never written, so it also checks HeaderCountersPending. endOperation and Reload drop the pending list with the cached pages. The page manager's commit has to journal the pending map pages and the header. Its RemoveSessionPages has to give back pending pages in memory only, and a failed commit has to put them back to wait again. I still need to look at how the commit orders these writes against its own pages.

The test helper checkMaps asserts that the file is exactly 380 bytes plus PageCount pages. With deferred counters that no longer holds for a writer cut mid-commit. The file may already have grown while the header still counts the previous commit, a state the header comment already calls harmless. I will not loosen the equality everywhere, because committed states should stay exact. Instead checkMaps takes a flag that allows a file at least as long as the header says, and everything else it checks stays strict.

The new test runs with one page per extent and with eight, so extent-state bookkeeping is covered both ways. It sets the manager as sole writer, adds five pages, commits and checks the maps as a baseline. Then it counts calls through the BeforeWrite hook. Adding thirty pages must cause no write, and RemoveSessionPages must cause none either. The file's bytes up to the old length must be unchanged, though it may be longer from growth. After that the owned set goes back to the committed pages, since nothing of the released ones should remain.

For kills I snapshot the file and its journal in BeforeWrite instead of killing a process, which makes each cut deterministic. Forty pages are enough for several growth steps, and the test requires more than three writes in that commit so the test really cuts between map pages and header. Each snapshot is written to a copy, reopened, expected not to need repair, and checked against the committed set with the longer-file allowance. The live file is checked after the commit against everything owned.

Last, the writer carries on: three more pages and a commit, so its in-memory maps stay consistent after a commit. After closing, a fresh open allocates ten pages through the ordinary path. The test asserts none repeats an owned page and that the maps then match exactly, which shows that the file's maps, not just the writer's memory, count what was written.